In the simulated-sensors classroom mode, the pulse always travels at the velocity stored in the settings. That means a class cannot measure the velocity itself, because the answer is already in the settings. The simulator needs a way to use a velocity kept apart from the settings, so that a velocity measurement exercise is meaningful.

Today ArmSimulatedSensors fills the simulated device's state from the experiment: station coordinates, the epicenter from gStrike, the right sensor, and Velocity copied straight from Experiment.pulseVelocity. The pulse's speed is therefore exactly the number the students would look up. With a velocity-measurement window now reachable from the map's menu, the measured figure would just reproduce the setting. I will keep a module-level velocity next to gStrike in the anonymous namespace, set through a small public setter, and use it only when it is positive. Zero, the starting value, falls back to the settings, so existing behaviour is unchanged unless something sets it.

A negative value also falls back, which is reasonable. The header needs the declaration. A test should check two things. With nothing set, the armed state's Velocity equals Experiment.pulseVelocity. After setting a positive value, the armed state carries that value instead.